The written-project test fixture saves and restores global state by hand. In SetUp it stores the working directory, the global Database, the keep-test-flows switch and dialog environment variables, and in TearDown it puts them back. This is fragile. If SetUp fails partway, some state is never restored. Other state, such as `bStripCarriageReturns` and `g_bEditor`, is reset in ad-hoc places. The dialog-answers variable is never unset. I want this fixture to leave the process as it found it without per-field bookkeeping, the same way the stage and database tests now do, so tests cannot leak state into each other.

Today WrittenProjectTest::SetUp records the current directory in `previous_`, switches to `root_`, and sets PELMORA_DIALOG_ANSWERS and PELMORA_DIALOG_LOG with setenv. It then calls plat::ResetDialogScript, copies Database into `savedDatabase_`, saves the kSysKeepTestFlows value, zeroes `g_bEditor`, and calls Database.SetDefaults before resizing the lists to four entries. TearDown undoes each of these by hand. It restores Database and the switch, clears `bStripCarriageReturns`, restores the directory, and unsets only the dialog-log variable, so the answers variable stays set. Each new global a test touches needs one more line in both places, and a failed ASSERT in SetUp returns early with part of the state left changed.

The stage and database tests have moved to scoped support helpers from support/sandbox.h and support/game_data.h. I'll use the same ones here. ScopedWorkingFolder changes into `root_` for the life of the fixture. ScopedEnv handles the two dialog variables, and its chained Set reads cleanly. ScopedGameData presumably takes care of the Database defaults and their restoration, and probably the editor flag, the strip switch and the dialog script reset too. I still need to check what it covers before I delete those lines. I won't use the full Sandbox class, because this suite shares one `root_` across the whole suite in SetUpTestSuite and removes it in TearDownTestSuite, while Sandbox probably makes its own temporary folder per test.

Member order matters here. `working_` is initialised from `root_`, which is a static, so it is set before any test object exists. The members are built before SetUp runs, so the resizes in SetUp happen on top of defaults that ScopedGameData has already set. They are destroyed in reverse order after TearDown, so ResetLogsForTest still runs while the folder is current. The kSysKeepTestFlows write stays in SetUp, and I need to confirm that ScopedGameData restores SystemData; otherwise I keep a saved value for it.

The existing probe tests should pass unchanged. A useful check is that the Database sizes and the keep-test-flows switch return to their defaults after the fixture ends.